In a narrow cart, each line squeezes the product name, the "q = amount HTG" text, and the minus, quantity, plus and delete buttons into one row. The name wraps badly or gets cramped. When the cart view is narrow, the line should stack instead: the name takes the full width, and the amount and the buttons share a row under it. When the view widens again, the line should go back to a single row.

Right now setLines builds every row straight from its argument. Each row is a QHBoxLayout holding a text column (name above amount) with stretch 1, followed by the four buttons. Nothing in that layout reacts to width. Also, the view only has a forward declaration of PricedSaleLine and never keeps the lines, so it has nothing to rebuild from when its size changes.

My plan is to store the lines in m_lines, move the row building into _buildRows, and override resizeEvent. When the width crosses a threshold, kCompactBelow = 300, resizeEvent flips m_compact and rebuilds. I could instead try to rearrange the existing layouts in place, but rebuilding is simpler and keeps both forms built from the same code. Keeping a std::vector of PricedSaleLine as a member needs the full type, so the header has to include sale_pricing.h instead of forward-declaring it. In compact mode the amount label wraps and stretches, so the buttons stay at the right. Rebuilding deletes the row widgets, so the selection highlight and the focus after a rebuild probably need checking. resizeEvent should rebuild only when the mode actually changes, not on every resize. A test should resize the view below and above the threshold and check isCompact, and confirm that lineWidget and the buttons still emit their signals with the right line index.